The header declaring PlayerLevel and Player puts its access labels (public, protected, private) flush at column zero. The rest of the project is moving to a single formatting style. This header should follow that style too, so formatting passes leave it unchanged and reviews are not cluttered by whitespace noise.

Right now the access specifiers in PlayerLevel and Player sit at the same indentation as the class keyword. The companion MoveInterpretor header and the interpreter test fixture are getting labels indented by two spaces, with members kept at four. The implementation files are being reflowed to the same column limit. Short function bodies are being split onto their own lines, and long listen and post calls are being wrapped. This header should match, so the formatter has nothing left to change here.

The change is purely whitespace. Members, their order, comments and the virtual sound hooks all stay as they are. I'm not going to reflow the comments or touch declarations beyond the labels. There is no behaviour to test. It is enough that the code still builds and that running the formatter over the file leaves it alone. Other headers in the project probably still need the same pass, and I should check them.